Fuzzing the archive extractor is slow and noisy. Every run is allowed to write up to the archive's size plus a large slack of padding, and every rejected archive prints a refusal line to stderr. Under a fuzzing build, runs should stay cheap and quiet, while normal builds keep their current behaviour.

Right now kSlack is 64 MiB (64ull << 20). That caps how much extraction may write beyond the archive's own size, counting blank padding of cut-short members. A fuzzer mostly feeds damaged archives, so one input can make each run write tens of megabytes of padding, and throughput drops. On top of that, refuse() prints "orvex: archive ...: ..." to stderr for every rejection, which floods the fuzzer output since nearly every input gets refused.

I'll branch on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro fuzzing toolchains define. This keeps production untouched. Under that macro kSlack drops to 64 KiB, and refuse() swallows its arguments with (void) casts so no unused-parameter warnings appear. A runtime flag would add a knob that production doesn't need. Lowering the slack for everyone would change real behaviour. kSizeCap stays as is, because it only guards against overflow. Any tests that assume the 64 MiB slack only hold in normal builds, so those tests probably need a look. A fuzz-build test should check that output stays within archive size plus 64 KiB and that nothing reaches stderr.